The installed-program test checks that a first start creates the data folder and closes cleanly, but nothing checks that Help, Content finds the help file installed under share/quillmark. A broken install path would go unnoticed. Add coverage so that missing help fails the test.

The test FirstStartMakesTheDataFolderInTheHomeAndAPieceLandsInIt runs the installed binary under the drive harness. It checks the exit code, checks that no errors were logged, and checks for the "closed" line. Then it looks for quill4.ini, Reports and Addresses in DefaultFolder() and makes sure quill4.ini is not written next to the binary. Right now the harness only logs message boxes, dialogs, print results and closing, so nothing shows whether the help file was found. I will have the harness trigger the Content1 action before closing and log every visible QTextBrowser as "help|" followed by its first 40 characters, whitespace simplified.

In the test I will filter the window log with ^help\|. rather than just ^help\|. The trailing dot requires at least one character after the bar, so an empty browser does not count. I use ASSERT_EQ size 1 so that a missing or duplicated help window fails before the index. Finally I check that the text contains "Quillmark". That should probably be the file's opening words, so the check proves the installed content loaded and not a blank or fallback page.